The full-slip contour extremes for each body are passed around as preformatted text. Readers such as the report writer and the finiteness check therefore have to parse the numbers back out of it. The extremes should be kept as numbers, with an explicit "not yet computed" state, so that consumers can use them directly.

Right now calcBodyLine hands calcFullSlip a std::string and copies it into g.sMinMaxContour1 or sMinMaxContour2. GraphData, CalculationResults, the report writer and the point and line engines all carry these extremes as text. Consumers then call GetMinMaxVal on that text. finiteResults scans it as a lowercased string, which is a fragile way to look for non-finite values. An empty string is also the only marker for "no field computed yet". I'm switching the field stage to fill a FieldExtremes value. GraphData and the results will hold std::optional<FieldExtremes>, so "none" has a proper representation. I'll keep the local copy of the state so the engine's own grids stay untouched. I'll also keep the rule that extremes are stored only when done is true.

Every writer and reader has to move together. That means both engine calcFullSlip signatures, the point-engine lambda, ReportWriter::contours, GetMinMaxVal taking the optional, and finiteResults calling requireFinite and treating EngineError as bad. Tests should pin these cases. The extremes stay empty while the graph window is closed and are set once it is open. A failed field with an unusable resolution keeps the previous extremes unchanged. The von Mises maximum read through GetMinMaxVal should still match the grid.